Importing a record file has no connection to the chart's configured line cache. A file can hold more samples than the chart keeps, or enough to use a lot of memory. Such a file should be refused as a whole, with a clear message, and the chart left exactly as it was.

Right now `applyChartSettings` is the only place that turns the "ChartLineCache" setting into a sample count. It reads the setting with a default of "1000", runs it through `settingInt` and `samplesFromThousands`, and calls `setCacheSize`. The import runs on the worker thread. That thread is built from the owner, so it needs the same number up front to pass to the reader as its sample limit. I am moving that calculation into a static `configuredCacheSize` that reads `chartSettingsStore` directly. The thread can then call it without a chart instance, and the limit it enforces cannot drift from the limit the chart applies.

One behaviour shift: the old code skipped `setCacheSize` when the stored string was empty. Now it always applies the converted value, so I still need to check what `settingInt` gives for an empty string. The thread also needs the new `TooManySamples` message and must clear the import on failure. Tests should cover a setting of 1, meaning 1000 samples. A file of exactly 1000 rows should import without any message. A file of 1001 rows should be refused, and durations, temperatures, the graph data and `cacheSize` should all stay unchanged.